Several usercenter screens, cells and models each keep their own private copy of the same small helper. It turns a server value into display text, giving the value's text when it is a string or a number and an empty string otherwise. The copies are identical, and they can drift apart or be copied again into the next new file. I want one shared definition that every one of these places uses.

In the welfare view controller, `welfareVCTextOf` returns `value.description()` when the value is a string or a number, and an empty string for anything else. Its results go to the error toast from `reply["b"]`, to the `fanli` label, and, through `trimmed`, to the `box_content` text. The server cell, sub-name controller, sub-name model, ptb controller and ping model each hold a copy with the same body under their own name. Those copies sit in anonymous namespaces, so nothing conflicts. The cost is the duplication: any change to how null, bool or dictionary values render would have to be made in six places. I plan to move the function into a shared usercenter header exposing `dvValueText` and include it wherever it is needed.

I considered a more general conversion on `Value` itself, but that would change a type outside usercenter for a display rule that belongs here. The behaviour must stay exactly as it is. Non-string, non-number values become empty, and numbers keep whatever form `description()` gives them. `trimmed` still runs only in the welfare controller. The header needs an include guard and `inline` linkage, or a matching source file, so that it can be included in many translation units. A test should check that strings and numbers come back unchanged and that null, bool, array and dictionary values all give an empty string.